Today only the goods-order side reads the wallet's ledger and decides what a payment pays. Every other road that takes money (group-buys, service orders and bookings, home-service web orders, property bills) is left to keep its own reckoning, so the rules for trade ownership, exact amounts and duplicate payments can drift between them. The operator also ignores the payment notices that Alipay and WeChat Pay post to their notify addresses. Also, an order that is already paid answers "0" and reads as a failure.

There should be one set of books for all roads. A notice of a trade should settle that trade's orders, but only when the ledger shows the payment. A later call for an already-paid order should answer "1".

Right now `OrderService` owns the whole ledger machinery. It holds the WeChat Pay module, takes the ledger path from BRELLISK_WALLET_LEDGER or `setWalletLedger`, and keeps `m_payments` and `m_ledgerLinesRead`. `readLedger` pulls in new lines under the lock and records a "ledger-lines" fact so that a replayed request learns no more than its first answer did. The rules live here too: a trade is paid once across both wallets, a payment pays only when it took exactly what is owed, and an order number belongs to the resident who first used it. The class comment spells these rules out, but nothing outside this module can use them. Each other road would have to read the ledger again and restate the rules. The wallet notices have no handler at all.

I want to pull all of that into one `Books` object that `OrderService` owns and hands out through `books()`, so the other roads settle through the same instance. `OrderService` keeps a `Books m_books` built from the WeChat Pay module and drops its own `m_weChatPay`, ledger path and payment list. `Payment` becomes an alias of `Books::Payment`, which keeps `payments()` source-compatible and adds an `owner` field. `setWalletLedger` just forwards to the books. I considered letting each road keep its own reader behind a shared helper. That would still leave several copies of "which payments are used" and "which trades are duplicates", and those facts only mean something if there is exactly one copy. So the books hold the state, and each road only says what it has under a trade number.

Ownership moves into the books too. Every way an order enters the module has to claim its numbers, both its own `orderNum` and its `mainOrderNum`, for its owner. That covers the seed read in the constructor, `setOrders` and `addOrder`, and a small `claimNumbers` helper does it. If I miss one of these, another resident could claim the number first and the real owner's payment would pay nothing. I should check whether an empty main order number gets claimed harmlessly or needs to be skipped.

For the notices, `install` registers the Alipay and WeChat notify paths on the books and subscribes `settleTrade` through `onPaid`. The books believe the ledger, never the notice. A notice of a trade the ledger does not show is refused and changes nothing. A notice of a paid trade is answered done and handed to each road. For this module that means paying the goods orders of the number the same way `payOrderByOrderNo` would, so I split that logic out as `payByNumber`, which returns the vouchers or nothing when refused. It also means paying a service order with its number's payment, through `payServiceOrder`. The home-services module gets a settler from `homeServiceSettler`, which is why the header now includes HomeServicesService.h for its `Settle` type. Because of this, the app's own later `payOrder` for an already-paid order has to answer "1" instead of "0". I need to fix the doc comment to match.

Locking needs care. `payByNumber`, `takePayment` and `payServiceOrder` run with the module's lock held, and the books have their own mutex. `settleTrade` is called back from the books, so it must take the order lock itself. I need to make sure the books do not hold their lock while they call handlers, or the two locks could deadlock. The replay fact should keep working as it does now, just in its new place.

Tests should cover several cases. A notice for a trade missing from the ledger is refused and leaves the order unpaid. A notice for a ledgered trade of the exact amount pays the goods order, and a later `payOrder` answers "1". A second ledger line for the same trade is a duplicate that pays nothing and shows as owed back. An older ledger line without an amount still pays what is owed. A number claimed by one resident cannot be paid for another.